When the storage device fails for a while, the index layer treats the device's errors as damage to the index. An index file that exists but cannot be opened or measured is recreated or marked failed for good. A rebuild that the device stops leaves the index marked failed. A roll-back whose index rebuild fails still counts as done. Insertions and deletions can also wipe out the damaged mark. Device failures should instead leave the index to be tried again and rebuilt once the device works, and a roll-back should not be taken as finished until its indexes are rebuilt.

Today OpenIndexFile asks HoldsTreeHead whether a read error on an index is the device's fault. HoldsTreeHead answers yes only if the file opens, can be measured, and is at least kTreeHeaderSize plus kIndexDescriptionSize long. If the open or the size query fails, the answer is no, so the error counts as damage. An automatic index then gets recreated over a file that may be intact, and any other index is marked Failed. TreeOpen has the same problem: a failed SizeOfFile returns kTreeDamaged, just like a file shorter than its pages. I want to replace the check with one that separates the cases. If the open fails but the name is taken (NameTaken), the device is at fault. If the file opens but cannot be measured, the device is at fault. Only a missing file or one cut short is damage. TreeOpen should then return kIoReadError when the size cannot be had, and keep kTreeDamaged for a short file.

The second gap is the rebuild of a stale index. When ErzeugeIndexFile fails, OpenIndexFile closes the index, reports kTreeDamaged and sets Failed, because unreadable was false. ErzeugeIndexFile also flattens every failed build to kTreeDamaged, so the caller cannot tell a failed write from a bad key. I plan to have it remember a file-layer failure from the load, or from the close after the load, and return that code. A small predicate that treats codes above kTreeDamaged as the device's lets OpenIndexFile set unreadable from the rebuild's outcome. That way the descriptor is not marked Failed, and it keeps INT32_MIN as its record count so the next opening rebuilds it.

That mark has to survive. It needs three things. First, OpenIndexFile has to note on entry whether the descriptor already carries INT32_MIN. It then treats the index as stale even if the file looks whole, and restores the mark if the open fails. Second, when ErzeugeIndexFile's early failure path finds the tree still open and marked, it should close the tree, keep INT32_MIN, mark it not open, and keep TreeError intact across the close. Third, FollowCount currently adds or subtracts one from whatever the count is. Below INT32_MIN that overflows, and elsewhere it turns the mark into an ordinary number. It must leave INT32_MIN, and INT32_MAX from older builds, untouched.

A roll-back needs the same care. ReplayJournal calls Regeneriere and ignores the outcome, so a roll-back whose indexes could not be rebuilt looks finished and the journal goes away. RebuildIndexes should return the TreeError of the first index that failed and still go on to the remaining indexes. TRegeneriere, DefaultRegeneriere and the test hook CountRegen must change type to match. ReplayJournal should turn a nonzero result into kIoWriteError so the journal stays and the roll-back runs again. Code that reads the header lock without going through the roll-back probably needs to step aside while a roll-back is still owed. That part still needs a look.

Edge cases: a NameTaken that is itself wrong on a failing device only costs a retry, never a recreate. The device-failure predicate depends on kTreeDamaged being the highest of the index's own codes, so I should check the code list. A rebuild that fails for lack of memory stays damage.

Tests should use the fault injector, extended so a run of opens and a run of writes can fail. They should pin down several behaviours. Failed opens of an existing index file neither recreate it nor set Failed. A rebuild stopped by failing writes leaves the index unfailed and marked, and after Heal the next opening rebuilds it. Inserts and deletes on a marked index keep the mark. A replay whose rebuild fails keeps the journal and succeeds on the next try.